The terminal window tests check first-use defaults and restart persistence in two separate tests, and the restart test picks baud rate position 7. Nothing shows that the last entry in the baud list survives a restart, and an off-by-one at the upper bound would go unnoticed. Check the defaults and the restart behaviour in one test that uses the last baud position, so 115200 must come back. While there, trim the repeated assertions and the wordy table rows in this file so the tests stay short and readable without losing any behaviour they check.

Right now `firstUseShowsTheDefaults` opens the terminal and checks five things: the shown settings are NONE, 9600, 8, None, 1; the line tools are enabled; the port is closed; the settings text is "9600,N,8,1"; and the port combo has no selection. `choicesSurviveARestart` then builds a fresh fixture, opens the terminal again, and sets baud index 7, parity 1 and data bits 0. It turns on time stamps and hex and sets Enter to CRLF. After closing, it expects "7" in the store. On restart it expects 57600, 7, Odd and 1, with a hand-edited "1.5" for stop bits falling back to the default.

Index 7 is not the interesting case. The stored value is read back as a list position, and the place a bound check usually goes wrong is the last valid entry. The position check elsewhere is called as `storedPosition(stored, 9, 4)`, so the baud list probably has nine entries and 8 is the last. A comparison written as `<` where `<=` was meant, or the reverse, would reject the top position and quietly show the default. The current test can't catch that. So I'll pick index 8, expect "8" in the store and "115200" after the restart, and add a comment that this is the last entry of the list.

I'll merge the two tests rather than add a third. The restart test already opens a fresh window in a fresh fixture, and that window is exactly the first-use state. Checking the defaults there, before any picks are made, costs nothing and drops a second fixture start. The new name, `defaultsAndChoicesSurviveARestart`, says what the test now covers. I'll keep the assertion that the port combo index is -1 on first use. The test still states that the port is never stored, and that ties to this check.

In the port-open test, the first check that the line tools are enabled, made right after typing the device, adds nothing useful. The tools were already enabled before the port opened, so passing it shows no change. The checks that matter are the greying after picking NONE and the re-enabling after the port is typed again, and both stay. I'll fold pairs of boolean checks into single `QVERIFY` calls where they describe one state. One pair is the closed port with greyed tools. The other is the re-enabled tools with no prompts. The check that shows the prompt messages as its failure text stays separate, because that text is what makes a failure readable.

The failure table rows currently split each row over two lines. I'll write each row on one line, wrap the action in `QString(...)` so the first column's type is explicit, and shorten two row names. Every row keeps the same action and expected message, so the coverage is unchanged. The short comments on `typePort` and `pick` only repeat the function names, so I'll drop them. The comment inside `typePort` about the next Return stays, because it explains a non-obvious `processEvents` call.

The test should pin down three things. First, the defaults on a fresh window. Second, that the last baud position round-trips through the store. Third, that the other picks and toggles still come back after the restart, while an invalid hand-edited stop-bits value still falls back to its default. Similar test cleanups in neighbouring files probably go with this, but nothing here depends on them.